The new direct converters between UTF-8 and UTF-16/UTF-32 cannot write a U+FFFD replacement when the end of the text cuts a character short. Neither side is UCS-2, so writeReplacement has no way to produce one. Such truncated input should get U+FFFD in the target encoding, as it does through the converters that go via UCS-2, so that results match.

Today EncodingConverter::writeReplacement first handles the case where the target is UCS-2 by copying the two-byte unit. Otherwise it goes on only if fReadsUcs2 is set, pushing U+FFFD through the converter, and it returns 0 when the converter does not read UCS-2. A direct UTF-8 to UTF-16LE converter reads and writes neither side as UCS-2, so it falls into the return-0 branch and no replacement gets written. The converter itself knows its target's bytes for U+FFFD. So I'll add an optional interface, velta::TReplacementWriter, next to TOptionTaker in the options header. It gets a protected destructor and a WriteReplacement(out, capacity) that returns the bytes written, or 0 when they don't fit.

In the EncodingConverter header I forward-declare the class inside the velta namespace and add a const pointer member. The constructor initialises it to nullptr and then sets it with a dynamic_cast at the same place fOptionTaker is found. writeReplacement consults it just before the fReadsUcs2 check, so the UCS-2 target path comes first and stays as it is. Tests should cover truncated UTF-8 into each of the UTF-16 and UTF-32 forms. They should also check a capacity too small for the bytes, which must give 0.